Saving, changing, deleting or reading a drug record on a case only tells the caller whether it worked. When it fails, the reason is lost. The user cannot tell a server that cannot be reached from a refused certificate, a refusal that carries the server's own error text, or a record that no longer exists. Adding a record reports failure as an id of 0. The drug-record operations should pass on the register client's failure reason, as case operations now do, so the screens can show the user why it failed.

Today `DrugStore` flattens every outcome of the register client. `readRecord` returns an empty optional in four situations: there is no client, the id is not positive, `Retrieve` fails, or the retrieved record has a non-positive id. `addRecord` returns a bare `qint64` that is 0 whenever something went wrong. `updateRecord` and `deleteRecord` return `bool`. The register client is changing so that `Retrieve`, `ManyAdd`, `Update`, `Delete` and `ExecuteList` return a `RegisterResult` carrying a `RegisterError`. That error holds a reason, such as NotFound, Refused, Unreachable or CertificateRefused, along with the status and the server's errorText. As written, this file discards all of that, and it will not even compile against the new signatures.

For the four record operations, I want the result type to pass straight through. `addRecord`, `updateRecord` and `deleteRecord` return what the client returned. `readRecord` wraps the filled `RecsLS` on success and re-raises the client's error as `Unexpected{read.error()}` otherwise. A missing client is not a server answer, so it becomes `failureOf(RegisterError::Reason::NotSent)`. That matches what `CaseStore` does for the same situation, and keeping both stores the same means callers can treat them alike.

I could instead keep the optional and bool signatures and set aside a "last error" for callers to query, the way the client used to keep `m_certificateRefused`. The client is dropping that pattern itself, and per-call results avoid stale state between calls, so I return the result. The places that truly only need a yes or no stay as they are. `LoadDrugList` wraps the list query in `optionalOf` and keeps returning an optional. `storedSummaryDates` and `hasDispensing` take the new type but only test it. `recomputeSummaryDates` still returns `bool` and uses `.ok()` on the update.

There are two behaviour shifts I need to think through. First, `readRecord` no longer rejects `id <= 0` or a retrieved `r.id() <= 0` itself. I am relying on `Retrieve` to report a missing or invalid record as a failure, probably NotFound. I still need to check that `Retrieve` really does so for id 0 and for a row that comes back empty, or callers could get a default `RecsLS` as success. Second, when there is no client, add, update and delete now return early and no longer call `notifyChanged`. Nothing can have changed in that case, so skipping the notification seems right. When a client exists, `recomputeSummaryDates` and `notifyChanged` still run whether or not the write succeeded, as before.

Callers have to follow. Anything that compared `addRecord` to 0 or tested the bools needs to read the result instead, and ideally it should show `error()` to the user. Code that dereferenced the optional from `readRecord` mostly keeps working, since the result supports a truth test and `*`/`->` the way the other call sites here use it. I still need to check each caller.

A test should pin down five things. With no client, each of the four operations fails with NotSent. A 404 from the server on read comes back as NotFound with status 404. A refusal with a JSON errorText on update or delete surfaces that text trimmed, under Refused. A successful add returns the new id. The summary dates should still be recomputed after both a successful and a refused write.